The fight input tests have no coverage for the keypad camera keys. Nothing checks that keypad 5 switches the cockpit's camera into the orbit view around the ship and back inside again. Nothing checks that holding keypad 8 raises the orbit's pitch by exactly one step, rather than once per frame while it is held, or that pressing it again after release raises it one more step. A regression in either would go unnoticed. I want a scripted fight-run test that pins down this behaviour, and the sample-lookup helper shared across these tests instead of copied into each one.

The turret-keys test already records a sample per frame through the run's onFrame hook. It then uses a local lambda that walks the samples and returns the last one whose time is at or before a given moment, or an empty sample if none is. The new keypad test needs exactly the same lookup over a different sample struct. Copying the lambda a second time would invite drift. I'll lift it into a small function template, LastSampleAt, templated on the sample type, and have both tests wrap it in a one-line `at` lambda. Beyond a default-constructible, copyable sample, the only thing it relies on is a `time` member, so an empty sample still means "before the first frame".

The new test scripts this sequence: keypad 5 at 1 s, keypad 8 held for 2 s starting at 1.5 s, keypad 8 tapped at 4.5 s, keypad 5 again at 5 s, then escape and the "2" and "1" keys to leave. Each frame it records the machine's current time, the cockpit's CameraMode and OrbitTargetPitch. I read the target pitch rather than a smoothed current pitch, so the steps come out exact. I'll expect the mode to be 6 at 1.4 s. That takes it on trust that 6 is the orbit mode's number and 0 the inside view; I should check this against the cockpit's camera modes before relying on it.

The pitch checks are all relative to the value at 1.4 s, so the test does not depend on the orbit's starting pitch. The step is pi/8. At 3.4 s, while the key is still down, the pitch must be exactly one step up. That is the real point: a hold must not repeat. At 4.0 s, after the release, it must still be one step up. At 4.9 s, after the second press, it must be two steps up. I'll use a tolerance of 1e-4, which allows for float noise in the constant. The sample times sit between the scripted events, so there is some room for frame timing. The 4.9 s check leaves about 0.4 s after the 4.5 s press.

One edge case: the 4.5 s press should be far enough after the hold ends that it reads as a new press, not as part of the hold. Another is that CameraMode and OrbitTargetPitch must exist as accessors on Cockpit. If they don't, they have to be added as plain read-only getters. The test reaches the cockpit through FightApplication::Current() and the scenario's GetCockpit, the same way the other fight-run tests reach shared state.